On the reading screen, some touches are lost. A drag that starts on the page while the page is still loading turns no page, because neither the page nor the screen handles it. A short text message over the page, such as "first page" or "the whole book is laid out", swallows taps and drags given while it shows. Both should reach the page or the screen as usual.

In eventFilter, when the press started on the page (m_pressOnPage), the code handles a tap in one of two ways. With recognizers active it calls holdTapGesture; otherwise it calls tapWithZonesOff, where the web view tells the tap itself if the page could not hear it. A drag is left entirely to the page, and the filter returns false. But if the page is not set up, or went before telling the press's end, no one turns the page. The web view already has exactly this test inside tapReleased: pageHearsPresses() and not programTellsPress(). I'll lift it into a pageTellsPress() query on the web view and the content controller, and let tapReleased use it. The content controller answers true when there is no web view. In the filter, a non-tap press the page cannot tell then goes to m_session->swipe with the drag offsets. Taps keep their present path.

showMessage puts up a ProgressHUD in text mode. It probably takes touches by default, so I'll have it pass touches through, since it only shows words. A test should give Left on the first page to bring up the "first page" message. It should then tap under the words and check that the bars appear.